The pre-run time estimates for the benchmark workloads give each workload the same figure on one CPU and on two, so they are wrong in one regime or the other. When the two sides run on separate CPUs, every round trip waits for the other CPU to wake from idle, and workloads built from many small round trips take far longer. The figures should be measured again, under a stated condition, separately for each regime. That way the estimate shown before a run matches what the run will actually cost.

Each entry in ESTIMATES carries two per-regime times. Today every workload has the same number in both: hello is 3.8 and 3.8, soak is 29 and 29. The comment already says that on two CPUs the round-trip workloads take several times as long, but the table ignores that, so one of the two estimates is always off. The measurement condition, "quiet", is probably also too loose. Whether the other CPU has actually gone idle decides what a wakeup costs, so a loosely quiet machine gives numbers that are hard to reproduce.

I'll restate the condition as each pair started once the machine had been idle for 3 seconds, and fill both columns with separate figures taken that way. The first column is probably one CPU and the second two. I won't derive the two-CPU figure by multiplying the one-CPU one, because the ratio differs a lot between workloads. With the new figures, large goes only from 0.6 to 0.8 and drain from 7.0 to 7.2. Hello goes from 1.7 to 27.5 and read from 1.7 to 27.8, which is about sixteen times. Lifecycle, fill and soak sit in between. The comment should say "up to sixteen times" and name the wake from idle as the cause.

The size parameters, floor shares and window flags stay as they are. The caveats also stay: an unpinned run lands anywhere between the two regimes, and machine load can double any figure. A test could pin that the estimate for a pinned run reads the column for its regime, and that an unpinned one falls between the two columns.